The item properties dialog has several problems. Items that have a window but no target, such as a dock placeholder or named software that is not installed, cannot open properties at all. Pressing OK can write into an element that, by that time, holds a different item. A save-failure message box can appear while the dialog is still open and handling OK. A file picker can also return into a dialog that was closed or freed while the picker was up. Every item with a window should have properties. An edit should change only its own element, or nothing. Failures should be reported once the dialog is gone.

Today `ApplyItemProperties` opens the item file and calls `ReadItem` only to check that the element can be read. It then changes the slot record straight away: the file, the background surface pushed to the layered window, and the icon path. After that it sets hint and argument and draws the icon. Only at the very end does it call `EditItem`, and it passes no identity. So if the element at `ListOf(slot)`/`PositionOf(slot)` holds another item by then, that item gets overwritten. The readability check and the write are also two separate steps with the in-memory changes in between. The hooks add a second restriction. `ItemWindow` and `SlotOfItem` both refuse slots whose `File` is empty, so an item without a target never gets a dialog.

I want the file edit to come first and to be the only gate. I will build the `ItemEdit` from the values, and set its file only when the target exists, as now. Then I call `EditItem` with an identity made of the record's current file and hint, so the config layer can tell whether the element still holds this item. If the result is `NotLoaded` or `NothingToChange`, I warn with the same "cannot be read" wording and return without touching the record. In every other case, including a `Mismatch`, the item on screen takes the new values, as it already does after a failed save. The next start brings back whatever the file holds. Only `rec.File` needs care: I copy it from the edit's file when one was set, rather than writing the target into the record before the save.

The message box is the second cause. `saveFailures->Check` probably shows its message right away, from inside the dialog's OK handler. A message box runs its own loop, and in that loop the user can close the dialog or open properties for another item, which frees the dialog object under our feet. I will switch to `Record`, which I expect only notes the failure, and give the dialog a separate call to tell pending failures. The dialog makes that call after `FormClose`, through a local reference, because closing may free it. `FormClose` must also run its work only once, since `onClosed_` hands the object back to its owner.

Instead of filling a struct of `std::function` hooks, I will turn the hooks into two interfaces: one for reading items and one for edits. A `CatalogueProperties` class will hold the platform, slots, windows and save-failure collector. That removes the null checks on each hook in the dialog. It also lets `EditProperties` return whether the change reached the file. `ItemWindow` and `SlotOfItem` drop the empty-`File` condition, so placeholders get properties too.

The file dialogs have the same re-entrancy problem as the message box. `BitBtnIconClick` and `BitBtnTargetClick` will take a weak copy of a shared flag owned by the form before opening the picker. Afterwards they return early if the flag has expired or `form_` is `kNoForm`. The main form's wiring also needs updating to construct the new class in place of the hooks, and that still needs a look.

Tests should use a message box stub that runs an action while it is "open". They should check that a failed save shows its message only after the dialog is closed, and that opening another item's properties from inside that box does not touch a freed dialog. They should check that an item without a target opens properties and saves them. They should check that a mismatched element is left unchanged in the file while the item on screen shows the new values. Finally, an unreadable file should leave the record exactly as it was.